The menu entries the main window adds on its own, such as Open Recent, Repeat Last Command and Reset Values in the File menu and the whole Edit and View menus, always show English, even when the user picks Italian. The entries that come from the designed form do translate, so a mixed-language menu bar appears. These window-made captions should follow the chosen language just as the form's own captions do, with Italian provided, without changing object names or shortcuts. This matters so a non-English user sees a consistent interface throughout.

Right now the File menu builder has a local AddEntry that takes a ready QString caption, adds the action, sets the object name and one shortcut, and connects the trigger. Repeat Last Command and Reset Values are passed as QStringLiteral text, and the Open Recent submenu is made with a literal title. The view menu and the edit menu each keep their own near-identical helper that also takes fixed English. Nothing passes these words through translation, which is why they stay English under Italian. The one File entry built with this AddEntry that does translate is Exit, because its text comes from Caption("mnuesci"), the design captions.

I would rather not add a translation call at every site inside three copies of the same helper. A shared pair of helpers (AddMenuEntry for an action with a list of shortcuts, AddOwnMenu for a named submenu or top-level menu) takes the English text as a plain char pointer and translates it in one place, so every window-made caption goes the same way. Taking English rather than a QString also makes it clear that the argument is the source text, not the displayed text. The local AddEntry here then just forwards to AddMenuEntry and connects the command, and the Open Recent submenu comes from AddOwnMenu on the file menu, which I expect to also add it to the menu, so the separate addMenu call goes away; that needs a check.

Exit is the edge case. Its caption is already translated from the design captions, so sending it through the English-keyed helper would look up a string that is not English. I build that action directly, keeping its object name, Ctrl+Q and connection. Another detail: AddEntry's default shortcut is an empty QKeySequence, and wrapping it as a one-element list for Reset Values should behave like no shortcut, but it is worth a look. Other window-made strings, like the undo/redo text, the recent-menu placeholder and the value-range notice, should go through the same translation so they do not stay English.

A test should use the shipped Italian and read the menus after dropping mnemonics: the Edit menu title should be "Modifica" and mnuRepeat should read "Ripeti l'ultimo comando", alongside the existing design-caption checks, which show the two caption sources work side by side. Object names such as mnuRepeat and mnuEdit must stay the same so lookups still find them.